Restoring a large backup over a folder that already holds most of its files is slower than it should be, and much of that time is spent on each existing file before its entry is written. Restore should get through many files faster. It must still report failures in the order the entries appear in the archive, even if entries are now written concurrently. A damaged entry must leave the old file in place with nothing written beside it. The archive must never be overwritten by one of its own entries. The good entries must still be restored.

Today, for every target that already exists, `RestoreEntry` calls `FileExists`. It then resolves `QFileInfo(target).canonicalFilePath()` to compare against `archiveFile_`, and calls `MakeWritable` on the target whether or not it needs it. `NoteError` logs the message and appends it to `lastError_` straight away. That is correct only because staging an entry currently writes it before returning, so failures arrive in entry order. The archive side is being changed so that `StageExtract` hands the writing to worker threads. Only what can be checked without writing, such as the name and the free space, throws there. A failure during writing comes back later from `WaitStaged`, in staging order.

That breaks the ordering. Take a damaged entry followed by one with an unsafe name. The unsafe name probably throws at staging time, so its message would land in `lastError_` before the earlier entry's write failure. So `NoteError` first drains `WaitStaged` and then records its own message. The recording part becomes a separate `NoteErrorNow`, so draining does not recurse. `CommitRestored` also drains before calling `CommitExtracted`. The archive's contract says an entry that failed is left out of the commit and its message should be had from `WaitStaged` first. Without the drain, those messages would be lost or would come after later ones.

The per-file cost comes from two places: resolving the canonical path of every existing target, and changing permissions on files that are already writable. I take one `::stat` of the target in place of `FileExists`. In `Restore`, I record the archive's device and inode once, along with `archiveFound_`. The expensive canonical comparison then runs only when the target has the archive's identity, or when the archive could not be stat'ed; in that case the old behaviour is kept as a fallback. I keep the canonical comparison as the final word rather than trusting the inode alone. That keeps the check exactly as strict as before, and a file with another identity cannot lead to the archive's path. The same `st_mode` decides whether `MakeWritable` is needed at all: only when the owner read and write bits are not both set. The header needs `sys/types.h` for `dev_t` and `ino_t`.

A test should build an archive with a damaged first entry, an entry named to escape its folder, a good entry, and another damaged entry. Old copies of the damaged ones should already be in place. It should check that exactly three messages come back, in entry order, and that only one file is restored. The old files must keep their content with nothing left beside them, and nothing may be written outside the reports folder.